When ModRun refuses a mod, the menu should be left exactly as it was. A mod with no "script\\init.c", with one in ANSI text, or with one the engine cannot read must start nothing and log its reason. Today the test checks only that no live "ModStart" thing appears and that the error is logged. A failed start could still leave a stray thing or a running script on the menu, and nothing would notice. The refusal path should be held to that standard by the test.

ModRunStartsTheModsStartScriptOrSaysWhyNot runs ModRun over a table of cases. For each refused case it checks only two things: that FindByName("ModStart") yields nothing live, and that the log has the expected error. A half-started mod could pass that. The engine might create an item, fail to load the script and mark the item b_kill, or leave the item or its script registered, and the test would still be green. Back on the menu, the player should find nothing of the mod left over.

I'll count the things in the list and the engine's active scripts before each ModRun call, using CountActiveScripts. For refused cases, both counts must be the same afterwards. Checking a delta per case is better than checking an absolute zero, because the successful cases leave their started thing behind and the loop keeps going after them. I'll also seed the list with one plain CThing that stands for the menu's own thing. That makes sure the count reflects a real population and that a refusal does not clear existing things. Counting walks things.GetNext() until it returns null. I need to check that this iteration restarts cleanly on each call, or the counts will drift. The header comment should gain "leaves nothing behind". If the new checks fail, the refusal code in ModRun probably needs to remove its item rather than only mark it killed.